Today `velqor-cli monitor` ends as soon as the adapter is unplugged, even for a moment: it reports that the adapter went away and exits with status 1. For long captures that is a nuisance, since a loose cable or a brief power dip loses the rest of the session. I want a `--reconnect` option for monitor, like the one slcan is getting. With it, monitor waits for the adapter to come back and carries on capturing. It notes each loss and each return on standard error, gives a summary at the end, and exits 1 only if the adapter is still missing when monitoring stops.

Right now RunMonitor builds a LiveLink from the parsed LinkOptions, opens it with the MonitorSink, and runs it. When Run returns End::Removed, it prints "the adapter went away" and returns 1. Nothing can ride out an unplug. MonitorSink writes received frames to standard output as candump lines. In text mode it writes device messages to standard error with a "# " prefix, because standard output has to stay a valid candump log. Those error-stream writes come from the reader thread.

LiveLink now has a reconnect flag in LinkOptions, an OnStatus callback, and Losses() and Reconnects() counters, so monitor mostly needs wiring. I'll parse --reconnect next to --errors and have it set link.reconnect. Usage gets another %s for kReconnectUsage, placed before kLinkOptionsUsage, so the snprintf in Usage() takes both. slcan uses the same layout, which keeps the help text consistent.

The tricky part is where status lines go. slcan writes them straight to err, because its Run thread is the only writer to standard error while the bridge runs. Monitor is different. The reader thread writes device messages to m_err while OnStatus fires on the Run thread, so the two can interleave mid-line. I'll give MonitorSink a mutex over m_err and a Status(text) method that takes the lock and prints the line with the "velqor-cli monitor: " prefix. The reader's device-message branch takes the same lock. I'll leave standard output alone: the status lines never go there, and the candump log stays clean. The header says the reader thread delivers nothing while the adapter is away, so there is probably little contention, but the lock costs little and removes the guesswork. The mutex goes after the stream references in the member list. Because of the mutex, MonitorSink is non-copyable, which is fine for a local object.

Exit status needs care. Without --reconnect, End::Removed still means 1. With it, Run should not return Removed on an unplug, so I also check Losses() > Reconnects() after the write-error check. If the adapter was still gone when the count, time limit or Ctrl-C ended the run, that is exit 1 with "the adapter was away when monitoring ended". Separately, whenever Losses() is positive, I print a summary of how many times the adapter went away and was reconnected. That goes before the write-error message, so the user sees it even if the run fails for another reason. A fully recovered run still exits 0, or 1 if nothing was written, as today. I'll update the usage text to say "with --reconnect: was away at the end".

A --count limit during a long outage just keeps waiting. That is acceptable, since --seconds or Ctrl-C still end the run. The output FILE stays open across the gap, so the log simply has a hole in time. That seems right for a capture.

For tests, the LiveLink-level test is the real check. I'll open a sim link with reconnect, wait for frames, unplug via SimHid(), wait for Losses()==1, plug back, wait for Reconnects()==1, and see frames grow again. Then Stop, and assert End::Stopped, Present(), and exactly two status lines: one with "4242:EE02 went away" and one with "is back: reconnected". A monitor-level test should confirm that --reconnect is accepted and that a run where the adapter stays plugged in exits 0 with no "went away" text on standard error.